Today two agents pointed at the same state folder can both open the event queue. They interleave their records and each cuts the other's tail as "torn", which corrupts the queue. Only one queue per folder should be allowed, and a second opener should get a clear error. Separately, a consumer that peeks in small steps rescans each segment from its start on every call, which is wasteful on large segments.

Right now open() only makes the folder, resets its counters and reads what is on disk. Nothing stops a second EventQueue, in this process or another, from opening the same folder and appending. I plan to take a non-blocking exclusive flock on a lock file in the folder and keep the descriptor open for the object's lifetime, so the lock goes away when the process dies. That also means the class needs a destructor that closes the descriptor and has to stop being copyable. A second open() on a queue that already holds the lock should not try to take it again. If the lock is busy, errorString() should say the queue is "in use". I also want to document that each acknowledge() flushes a state file, so callers should batch.

peek() seeks to kSegmentHeaderBytes every time and skips records one by one up to afterSeq. I'll store a cursor with the segment, offset and next seq, and resume from it when it sits in the same segment at or before `from`. open() clears the cursor. It should advance only after a full payload read, and a short payload read becomes an error. Tests should check that peeking in steps of 7 gives the same records as one big peek, and that a second queue on the folder is refused.